The HTML report has gaps that the text table and CSV are meant to cover. The overview has no whole-shop row and no note when shares only count from a later day. A report that lists jobs shows no job table in HTML. A long daily report over several years draws thousands of bars per machine, which is unreadable and heavy for a browser. When printed, a machine's charts and table can split across pages. The page should stay readable at any range, show the same content as the other formats, and keep each machine together on paper.

Today RenderHtml builds the overview rows itself, one OverviewRow per machine in report.overview. The text renderer is moving to the shared OverviewRows helper, which appends the whole-shop row when report.shop is set. It is also gaining the CoveredNote line after the split note. If the page keeps its own loop, it silently drops the shop total. So I call OverviewRows here too. I put the covered note inside the same note paragraph after a line break, escaped, because it contains a date and translated text.

The period sections take PeriodsBetween(report.first, report.last, report.grouping) and draw one bar per period for each machine. A multi-year range grouped by day gives every chart a bar per day. I could refuse such a range or cap it, but the CSV should keep the rows the user asked for, and only the page has the problem. So above a limit of 366 periods, which is a leap year of days, the page regroups by month. The check is strictly greater than, so a full leap year by day still shows daily. When it regroups, it prints a note that starts with the original period count, followed by the by-month message, so the reader knows why the grouping differs from what was asked.

Regrouping means summing report.periods into months per machine. The rows arrive machine by machine and in date order, so a new month starts when the machine changes or when PeriodOf(first, Month) differs from the last month. Jobs, amount, machining, jump, wire break and net time simply add up. Efficiency and share do not. Averaging daily efficiencies would weight an idle day like a busy one. Instead, I recover each day's net cutting minutes as amount divided by efficiency and divide the month's amount by their sum. That matches how the report's own efficiency comes from its jobs. Days with no positive efficiency add no minutes. I should check that such days carry no amount either, or the month's figure is skewed. Share is month net over the seconds of the days that count. The span starts at the latest of the month start, report.first and report.covered, and ends at the earlier of the month end and report.last. It clamps to zero days so a month before the covered day gets share 0 rather than a division by zero.

The charts then take the monthly period list and the monthly sums. I keep one reference, shown, over either vector so the section loop stays a single path. The month vector has to outlive the loop, because sums holds pointers into it.

Two more additions belong on the page. When report.jobsListed is set, the job list goes after the machine sections, with JobRow per job and JobTotalsRow last, under JobsHeading. Columns 0 to 4 and 8 are left-aligned text (machine, workpiece, the three timestamps and the file), and the figures align right. For print, I add break-inside:avoid on section, and page-break-inside for older engines, so a machine's charts and table stay on one page where they fit. The existing per-chart and per-row rules still apply when they do not.

Tests should cover these cases. A day-grouped report of 367 days renders monthly bars and the note, while 366 days stays daily. A month's efficiency and share are checked against hand-computed values, including a month cut by report.covered and by report.last. The overview includes the shop row and the covered note. The job section appears with its totals row only when jobs are listed.